The pad's binding data is not kept with the keyboard binding data. The default pad buttons, the live pad bindings, the pad tuning values, the bar-slot buttons, and the rules for which actions and buttons may be rebound all sit in the input-handling file. The keyboard binding table and its defaults sit elsewhere. Anything that only needs the binding tables, such as the options screen, has to reach into the input code to get the pad half. I want all binding data and the rules over it in one place, with no change in behaviour.

Today the file holding `binding_table` and the keyboard `bindings` array is pure data that the options screen reads. The pad counterparts live next to `binding_strafe_axis` and `pad_button_name` in the input file. These are `pad_binding_defaults`, `pad_bindings`, `pad_tuning` (initialised to 0.2f, 1.0f, 0, 1), `pad_bar_buttons`, `pad_bindings_reset`, `pad_action_bindable` and `pad_button_bindable`. That split means a reader or consumer of the binding tables has to look in two files, and it probably drags the input code into anything that wants the defaults.

I'll move those definitions as they are into the table file, below the keyboard array, under a short section comment. I'll delete them from the input file so there are no duplicate symbol definitions. I'm moving rather than re-declaring or wrapping because nothing about them changes: the same values and the same logic. `pad_button_name` stays where it is, since it is presentation, not binding state. The table file needs the `PAD_*` constants and `PAD_BUTTON_COUNT`, so it gains an include of `platform/platform.h`. The declarations in `play/bindings.h` probably already cover these symbols, but that still needs a look. Callers elsewhere should not need to change.

The logic keeps its edges. `pad_action_bindable` rejects indices outside `[0, BINDING_COUNT)` and any action whose default is -1, such as the stick-driven movement, the bag, and the bar slots. `pad_button_bindable` rejects out-of-range buttons plus Back, Start, LT and RT. A test should pin down three things. First, `pad_bindings_reset` copies the defaults exactly. Second, the action check returns false for the -1 entries and for out-of-range indices. Third, the button check excludes exactly those four buttons.